Command-line tools built on the toolkit print their own report on standard output. The toolkit's warnings and informational messages also go to standard output, so they get mixed into that report. Such a tool needs a way to send those diagnostics to standard error, or to another stream, and leave its report clean.

Today VLmsg_warning, VLmsg_info and the catalogue path in _VLmsg_say hard-code stdout for the VLMSG_WARNING and VLMSG_INFO levels. Reader format errors (VLMSG_ERROR) go to stderr, and the fatal text goes to stderr and the optional message box. A tool that writes a report to stdout therefore gets "VLX Warning: ..." lines inside its output. I am declaring a setter, _VLmsg_setstream(level, stream), in the internal diagnostics header next to _VLmsg_setcapture and _VLmsg_setbox. That header now needs stdio.h for FILE.

The setter stores the stream per level in the core state, where null means stdout. A small lookup at emit time picks the stream, so a tool can restore the default by passing null. Levels other than warning and info are ignored, because the error and fatal streams stay fixed. Keeping warnings and infos separate lets a tool redirect only one of them. Tests should check three things: warnings and infos land on the chosen stream, both through the direct calls and through VLMSG; null restores stdout; and error-level output is unaffected.